With TLS turned on, a client that opens a connection and starts a handshake but never finishes it can hold up the server. A few such connections can leave an ordinary client waiting, even one that already has a working connection. I want half-finished handshakes to be dropped after a short deadline, and to count as too-slow refusals, so other callers are never kept waiting. A single address that goes over its connection cap should also get a readable "busy" refusal over TLS, and existing connections should keep working. This matters because any server exposed beyond loopback must run with TLS.

Today `RpcServer::start` builds its listener with `make_http_server` and lets the HTTP library run everything on a pool of `http_workers` threads, which is 32. Kept connections hold a worker between calls until `keep_alive_idle_seconds` (30) passes. The TLS handshake probably runs inside a worker as well. So a peer that sends the first few bytes of a ClientHello and then goes silent ties up a thread for a long time, and enough of them crowd out real calls. The cure being built elsewhere is a front door that accepts connections and finishes the handshake under a header deadline. It also enforces a per-address cap and hands the library one request at a time through `Endpoint::serve`. `RpcServer` now takes an `HttpLimits` alongside the access policy.

In this TLS fixture I pass limits explicitly: `header_deadline` at 1000 ms so the test runs quickly, and `per_client` at 25 so reaching the cap needs only a couple of dozen sockets. Picking small values is better than relying on defaults, which may well be sized for production. The test needs a raw client that can bind to a chosen loopback source address, which means pulling in `raw_client.h` and `front_door.h` for the refusal counters.

The test should pin down several things. Twenty connections from 127.0.0.2 each send the first four bytes of a TLS record header and stall. Meanwhile one `NetConnection` to 127.0.0.1 makes twenty calls in a row on its kept connection, and every call must succeed. Each stalled socket must be closed within five seconds, which is past the one-second deadline. The front door's `too_slow` count must reach at least twenty. The stalled peers use a different source address on purpose, so they do not count against 127.0.0.1's cap.

Next, 24 raw connections from 127.0.0.1 plus the kept one bring that address to exactly its cap of 25, so the next connection is over it. The refusal has to come after the handshake completes. Otherwise a TLS client sees only a broken handshake and not a message. I check that the error text contains "ocupado". Finally, the original kept connection must still answer, which shows the cap refuses new arrivals and does not cut off connections already in use. The plain-HTTP fixture and `Service` also need to pass limits through to the new constructor.